When the tuner is ended by a signal rather than by closing its window, its settings are lost even with auto-save on. This happens on logging out, on `kill`, on Ctrl+C in the terminal that started it, or when that terminal is closed. The process simply dies, and the window size, device and other choices made in the session are not written. The program should treat these requests to end like a normal close of the main window, so the settings are kept. A second such request while it is closing should still end it at once.

Today main creates the QApplication, shows the main window, connects lastWindowClosed to quit, and runs the event loop. Nothing catches SIGTERM, SIGINT or SIGHUP, so their default action kills the process outright. The settings are saved when the window is destroyed, through saveSettingsOnExit when auto-save is on. That code never runs for these signals, so whatever the user changed in the session is gone after a logout or a Ctrl+C.

The handler itself can do almost nothing: closing a Qt window or touching QSettings is not async-signal-safe. I'll use the self-pipe pattern. A nonblocking, close-on-exec socketpair is made right after the QApplication. A sigaction handler for the three signals writes the signal number as one byte into one end, saving and restoring errno around the write. A QSocketNotifier on the other end, owned by the app, wakes the event loop. There the slot drains the pipe, closes the main window and calls QCoreApplication::quit(). I call quit explicitly because the about box may still be open, or a modal dialog's nested loop may be running, and then closing the main window alone would not end the program. A write that fails because the pipe is full is ignored, since a byte is already waiting. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR.

The handler also resets its signal to SIG_DFL. A second Ctrl+C while the window is closing, for instance when a save hangs, then kills the process as before, so the user is never stuck. If the socketpair cannot be made, I leave the default behaviour, print to standard error that the settings are not saved when such a signal comes, and skip the notifier. That is why CatchEndSignals returns a bool and main only calls CloseOnEndSignal when it succeeded. The handlers are installed early, before the window exists. A signal that arrives before the notifier is set up stays in the pipe and is handled as soon as the loop runs.

The settings code is changing too. Saving commits explicitly and reports a failure on standard output and in the status bar. A damaged file is not written at exit. The signal path goes through the same close and destructor, so it inherits those rules. I don't need a separate save call here, and I shouldn't add one, because it would bypass the unreadable-file guard.

For tests, the program test is being split so a process can be started without the screenshot hook that closes the window by itself. The test should start the program, wait for it to be up, send SIGTERM (and probably SIGINT and SIGHUP), and check that it exits normally with code 0. It should also check that the settings file under the temporary XDG_CONFIG_HOME then holds the window's size.